A catalogue refuses any node whose id reaches 2,097,152. A busy system disk, a file server or a large carve easily has more files than that, and those files silently vanish from the listing. The cap should go. How many nodes a catalogue holds should depend on what the volume can hold (for NTFS, the MFT's record count) and on the machine's memory. The view tables need the same treatment. A corrupt id from damaged metadata must still not make a table grow without end. It should be refused while the rest of the scan goes on.

Today the node table is capped by a fixed constant. kNodeTableLimit is 0x200000 and kMaxNodeId is one below it. StoreNode refuses any id above kMaxNodeId, and GrowNodeTable asks GrownCapacity for a size within kNodeTableLimit, then resizes the vector. The views file has its own copy of that growth code in GrowView, capped by kViewTableLimit. The same fixed bound therefore decides how big both the catalogue and its views may get, whatever the volume is. The header comment even states the cap as a property: "a catalogue never holds more than 2,097,152 nodes".

Raising the constant would only move the wall. The cap also guards against damaged metadata: an NTFS record number read from a broken run is used directly as an id, and the table grows to fit it. So I replace the one constant with two bounds. The first is a per-partition idLimit that the producer sets from what the volume can hold, through SetNodeIdLimit. That value is clamped to kNodeIdCeiling, and until a producer sets it the catalogue is bounded only by memory and the ceiling. The second is MemoryEntryLimit. It allows at most half of physical memory per table, divided by the entry size, and never goes above the ceiling. It reads the memory size once into a static. If MemoryMiB fails, the memory term drops out and only the ceiling applies. With both bounds, a bad id fails the growth instead of exhausting the machine.

The node table and the view table both need this growth rule, so I write it once as GrowEntries, a template over the entry type. Both GrowNodeTable and StoreViewEntry then call it, and GrowView goes away. Once tables can reach millions of entries, I don't want to rely on whatever resize does to capacity. GrowEntries reserves explicitly: at least double the current capacity, never past the limit. That way, storing ids one after another copies the table only a few times. If bad_alloc comes from either reserve or resize, it returns false and the table is left as it was. StoreNode's check becomes id >= table.idLimit, which is an exclusive bound, to match the new wording of the doc comment.

There are edge cases to watch. The default idLimit has to be the ceiling, and ClearNodeTable and CopyCatalogue probably need to keep or carry that field; I still need to check both. A producer's limit must leave room for the fixed ids. Root is 5 and lost is 4, and carved catalogues keep ids below 237, so a tiny volume-derived limit could stop CreateRootAndLostFolders from storing them. FAT producers have to account for the assigned ids starting above the reserved ones. The reachability repair allocated a reached vector sized by nodeCount. At larger sizes I move it onto the shared TreeWalk, using WalkBound, so that no node is walked twice.

While I'm in this header, I also move the folder-building helper out of the views file and make it MakeNode, which CreateRootAndLostFolders and the date and type folder builders will share. I add MarkRecycleBin so that producers set the name text, the deleted-folder kind and the kRecycleBin flag the same way. NTFS and FAT producers then call SetNodeIdLimit and these helpers, and that code still needs a look.

Tests should check several things. StoreNode must accept idLimit - 1 and refuse idLimit, and it must accept ids past 2,097,152 when the limit allows them. SetNodeIdLimit must clamp to kNodeIdCeiling. MemoryEntryLimit must never exceed the ceiling. When GrowEntries is refused, it must return false and leave both size and contents unchanged. Its capacity must never go past the limit, even when doubling would.